Recorder job results are passed around as bare uint32_t values compared against loose constants. A caller can ignore the result of a write, close or blank, or mix it up with any other integer, and the compiler says nothing. The result should be a distinct, scoped type that cannot be silently dropped or confused with plain numbers. Every recorder implementation and the Windows audio-CD burner should return it. The numeric values must not change: Ok is 0, Failed 1, Cancelled 2, BadSource 3, Unsupported 4.

Today CDiscBurnImpWinAudioCD::WriteDisc returns uint32_t. It starts with kRecorderFailed when there is no recorder or when m_mode is something other than the handled modes. It keeps a uint32_t result while it loops WriteTrack over the tracks, and it stops as soon as result differs from kRecorderOk. After the loop it returns kRecorderCancelled if a cancel came in, and otherwise it returns CloseSession's value. All of this relies on an unscoped enum that converts to uint32_t, so a result that is never checked goes unnoticed.

The recorder interface is becoming an enum class RecorderResult marked [[nodiscard]], and WriteDisc, WriteTrack, CloseSession and Blank now return it. This method has to follow. Its return type becomes RecorderResult, each constant becomes its scoped name, and the loop variable becomes RecorderResult. I am keeping the underlying uint32_t type and the numbers, because anything that still stores or logs the raw value probably expects them. I could cast back to uint32_t at this boundary and leave the method alone, but that would throw away the type checking that is the whole point. Because only the names change and each comparison keeps its meaning, the early exit on a non-Ok track result and the cancel check after the loop keep their current behaviour.

Callers of this WriteDisc, and any code that compares its return value with integers or passes it along as a job's return value, still need a look. The same goes for the other recorder implementations, such as the image and libburn ones, which change alongside this. A test should pin down that a failing track stops the loop and its result is returned, that a cancel after the tracks gives Cancelled, and that a missing recorder gives Failed.